The patient window accepts a birth date later than today. That gives the patient a negative age, and with it the wrong reference values. When the date is in the future, saving a new or edited patient should be refused with a message naming the date. The focus should go back to the date box, and nothing should be stored.

Right now `revisar` checks the first name, then the surname, then the insurer rules ("Con Seguro" with an empty box, or with insurer 0). It never looks at `nacimiento`, so a future birth date goes straight through to the write. The check needs a reference day. I will pass `hoy` in as a parameter rather than read the clock inside `revisar`. That keeps the function pure and lets the tests fix the day, like `kHoy` in 2014. `Form5::guardar_Click` supplies `tav::text::today()`. I will add a `Falta::Nacimiento` entry between the surname check and the insurer checks. The order matters: a missing surname still wins, and a future date wins over an empty insurer box.

There are edge cases. A date equal to today passes, because the comparison is strictly `>`. An invalid or empty date is skipped through `isValid()`, so leaving the field blank is not refused. `Form5::rechazo` now also needs the `Datos` so its message can include `dateText(nacimiento)` and send the focus to `DT`. The tests should cover these cases. Born tomorrow must be refused, both with and without the insurer fault, while a missing surname still comes first. Born today and no date must pass. In the GUI test, the patient must be unchanged after a refusal, with the focus on DT and Guardar still enabled.